Reading a file into the editor and writing it back are done by the form itself. The file I/O is glued together there, so the command-line tool can't reuse it and loads files its own way. Loading and saving should belong to the document, so every caller reads and writes files the same way.

Right now TForm1::Load reads the bytes with LoadFileData into a local FileBytes, gets a FileStamp, and passes both to document_.Open. SaveChanges calls SaveFileData on State.FileData and State.FileName, then document_.MarkSaved(StampOf(State.FileName)). These are pure file-to-document steps with no UI in them. The command-line OpenPalette reads the file whole with ReadWhole and fills an EditorState field by field. I'll give Document a Load(path) and a Save() that do these steps, so the form and the CLI share one path. I'd rather do that than copy the sequence into the CLI or add a free helper, because Document already owns Open and MarkSaved.

The ordering has to stay as it is. Load must still throw before Open runs, so a failed load leaves the document untouched. The form's comment relies on that. Save marks the document saved only after the write succeeds. The form keeps its overwrite prompt, RememberRecentFile and ShowModified. The CLI needs reworking around a Document, using Locate for the address and length. Tests should pin down three things: a failed Load leaves the old state, a Save clears the modified flag and updates the stamp, and a failed Save leaves the document modified.